Scripts driving the calendar control through the host can misbehave in a few ways. An event handler can call form.Load and replace the control whose event is still running. A handler that calls Quit does not stop the script. SetValue given a plain number, or GetCurDate given a variable that holds text, can crash or leak. Handlers should be refused, Quit should take effect, and these calls should fail softly.

Today FormObject::Invoke calls the member function straight away. Nothing checks whether a handler already asked to stop, and nothing catches a C++ exception before it reaches the script engine. Load calls LoadFormFile even while an event is firing, which tears down the control that is raising the event. CCalendarCtl::SetValue treats any LONG_PTR as a wide-string address, so a script's number gets dereferenced. GetCurDate overwrites vt with VT_I4 without releasing a BSTR or object the caller put there. My plan is to refuse Load while m_form.InEvent() is true, with a clear message. A handler can still catch that error, which is kinder than silently deferring the load. Invoke will check m_script.Stopping() first and fail every later form call. It will also wrap the call in a catch-all. For SetValue I'll treat an unreadable address as no text and return 0. GetCurDate will clear only the owning types, BSTR, dispatch, unknown, record and arrays, before setting VT_I4.

In this file's tests I extend EveryMethodAnswersAScript with lines for SetValue from a variable and from a number, and for GetCurDate into a text. A new test covers handlers. A SelSelected handler that tries Load must print the refusal message, and the value read afterwards must still be 20240105. A handler that calls Quit(7) must end the script with exit 7 and print nothing after. RemoveAll runs between the cases so each one starts clean.